The side panel of the editor window holds only greyed-out placeholder boxes for the colour list and the colour picker, and the range tools have nothing to show. Users need a working colour panel that sets the drawing colours. They also need a visible range frame and a floating range, and these must stay in step with the image as it is edited.

Right now the TKromaF constructor only stores its collaborators. FlushChanges intersects the canvas's changed rect with the image bounds, resets it and invalidates that area on the view, and that is all. Nothing in the editor reacts when the colour panel changes. Nothing tells the view that the range frame, the floating range or the gamma panel may need redrawing. Pixels written straight through rows, not through the canvas, never reach View at all. So I subscribe gamma's listener in the constructor, so that picking colours calls gammaChange, which sets the pen, brush and airbrush.

I call View.SyncOverlays at the end of FlushChanges. I would rather keep one sync point there, called once per entry point, than have each range or colour operation poke the view itself. The interface gives SyncOverlays an empty default, so views without overlays are unaffected. For row writes I add ImageChanged. It clips the given rect to FImage.BoundsRect and invalidates only when the result is non-empty, which is the same guard FlushChanges uses. Tests should pin down three things. A gamma change must update the pen and brush colours. A rect entirely outside the image must not invalidate anything. SyncOverlays must fire on every flush, including one where nothing changed.